The collage stage shuffles its layer pairs when checkpoint randomisation is on, and then a layout reads fields only from whichever pair comes first. A missing or bad field in some other pair causes an error only on some runs. The same settings should build, or fail, the same way every time, no matter what order the shuffle produces.

Today add_collage_stage builds coordinates_pairs with layer_pairs and then, if randomize_checkpoints_sequence/status is set and there is more than one pair, shuffles them. A layout then reads number fields like x, y, width, height and z_index from whichever pair lands first. When normalisation is on, it also reads original_width and original_height from that pair's main layer. A broken field therefore fails only when the shuffle happens to put its pair at the front. I want every field a layout might read to be checked right after the pairs are built and before the shuffle. I'll do that by calling the same accessors, number and original_size, so the errors match what a layout would raise itself.

The five number fields are checked on both the main and collage layer of every pair. The original sizes matter only under collage_normalisation_on, and only for the pair that can end up first. That is every pair when shuffled, and just pair zero otherwise, with zero pairs handled by the min. I shouldn't require original sizes on every pair without the shuffle, because that would reject settings that build fine now. Tests should pin down two cases. First, a bad field in a non-first pair fails deterministically with the shuffle on. Second, a missing original size in a later pair still builds with normalisation on and no shuffle.